The File menu has slots for recently used workbooks, but they never fill in, and picking one does nothing useful. The menu should list recently opened workbooks, and choosing an entry should open that file directly without bringing up the file-open dialog.

Today QtShell::openFileName always goes to askFileName, which shows a dialog. A recent-file menu entry can only open a file by running the same open command as the menu, so that command would show a dialog. I don't want a second open path that skips the session's command flow. Instead, the shell can be told in advance what the next open dialog should return. So I'm adding chooseNextFile, which stores the path in chosenFile_. openFileName then hands back that stored path and clears it with std::exchange. That makes it a one-shot: a later ordinary open still shows the real dialog.

The main window needs its own changes too. Recent-file actions need their own trigger that calls openRecentFile. After any command, the held workbook's path should move to the head of the list. The MRU actions and their separator also need to show or hide. If the open is cancelled or fails, a leftover path could answer some unrelated dialog later. Because openFileName clears the path when it uses it, that risk is mostly covered, but openRecentFile probably still deserves a look to make sure the path is always consumed. A test should check that the chosen path is returned once without a dialog and that the next call asks again.